Moved and scaled layers are resampled one target row at a time. Two neighbouring rows usually read the same source rows, so that fetching and unpacking is done twice. Moves and scales should get faster by sharing that work between the rows that read the same source rows. Every pixel must stay byte-for-byte equal to the literal resampling, on every lane path. That has to hold at the image's edges, for tiny and odd sizes, for an odd row left over at the end, and for NaN or huge offsets. Without that, the speedup is not worth having.

Today `resample` walks each tile and calls `kernels.resample_row` once for every target row y. For a move or a scale, rows y and y + 1 often sample the same pair of source rows, or pairs that overlap. Each call loads and unpacks those rows again. I plan to add a `resample_row_pair` entry to `PixelKernels` that produces rows y and y + 1 together, with the second written `stride` bytes after the first. The loop will step by two and send any odd last row to `resample_row`. The per-row windowing will be generalized into a `window_rows` helper over R rows, and `window_taps` will become the R = 2 case. With it, a pair of rows can share loads across three or four source rows.

I considered simply fusing two `resample_row` calls with no sharing. That would only save call overhead. The gain comes from loading the shared source rows once and permuting lanes out of them. So the pair kernel has to handle several source-row layouts. Both rows may read the same two source rows. They may read three, going downward for a move or enlargement, or upward for a mirror with a negative scale. A reduction can have them read four. When the lanes' taps lie too far apart, or the lane set has no permutes, `window_rows` returns false and the code has to fall back to the per-pixel gather.

Edges are the risk. For the last rows of the image, a window of two loads a row can run past the end of the buffer. That is why `window_rows` takes an `end` bound and refuses when the last row's windows would pass it. Widths below one lane group, every length of the final partial group, a height of 1 (no pair at all), and odd heights that leave a single row all go through different branches. Points no lane holds also need to be identical to the literal path: a NaN offset, 1e30, and 3e6 + 0.5, where f32 spacing is coarse.

The test will be `RowPairsEqualTheLiteralResampling` in the FastPaths suite. It runs a table of moves and scales, compares against `literal::translate`/`literal::scale` on a random layer, and repeats under `on_every_lane_path`. Moves cover fractional offsets, offsets near the full height (29.5, -28.75), and sizes 1x9, 2x9, 33x1, 17x2, 20x3 and 31x5. Scales cover enlargements (1.5, 2–3, 7), a mirror (1.0, -1.5), a negative scale (-2.5, -1.0), reductions (0.4, 0.45), and near-identity scales about the far corner of a 64x33 layer. A SCOPED_TRACE naming the size, the kind, and a and b makes failures findable.

Other kernels need a check too. Any SIMD backend must fill `resample_row_pair` in its kernel table, including the scalar one. The tile loop for turned layers also goes through this pair path, so the existing tile tests still apply.